When a punch file cannot be opened or read to its end, the importer raises a plain runtime error. The error does not always name the file, and callers cannot tell it apart from other failures, so a clock whose export cannot be read is reported as a database failure.

A second problem is the hand-carried import. If the file covers fewer NSRs than the clock holds, the import can still raise the highest stored NSR past the gaps, and the collection will never ask the clock for those records again. Those gaps should be found and reported so the operator can fill them.

Today `PunchImporter` reads each file twice through `LineReader`: once in `CountPunchLines` to count punches for progress, and once in `ImportFile` to store them. If the file does not open, `ImportFile` throws a `std::runtime_error` with "não foi possível abrir" and the path. Whatever `reader.Next` throws partway through a file goes out as it is, with no file name attached. The header documents `std::runtime_error` for unreadable files. The caller in the collection cannot separate that case from a database error, so it reports `kDatabase` for something that is really a problem with the work directory.

For read failures I want a distinct exception type that derives from `std::runtime_error`. Handlers that catch the base class keep working, and the collection can catch the new type and treat the clock as having a directory problem that is retried next cycle. A small helper in the anonymous namespace wraps `reader.Next`, catches the runtime error, and rethrows it with the file's path appended. Both reading loops use it, so counting and importing fail with the same message. On a failed open I capture `errno` immediately and add `std::generic_category().message(code)` to the message. If `errno` is zero, I add nothing rather than print a misleading "success".

The second need comes from how collection works. It asks the clock only for records above the highest stored NSR. A manual file that jumps ahead therefore leaves a permanent hole. I make finding those holes opt-in through a request field, because a file the clock exports itself should be complete. While `ImportFile` reads lines, I record every NSR the file carries, not only the punches. Other record types consume NSRs too, and counting only punches would report false gaps. At the end of `Import`, after the commit, I pass the carried set, the highest NSR stored before the import and `report_.max_nsr` to `SkippedNsrs`, and store the result in `report_.skipped`. Both pieces of state are reset at the start of every `Import` call so nothing leaks between runs.

The edge cases sit in recognising an NSR. The field `Cut(line, 1, 9)` returns must be exactly nine digits. NSR 0 and the all-nines trailer are skipped. A header marks the file as one that numbers every record, and so does a non-punch record line of type 2 to 7 that carries an NSR. That flag probably lets `SkippedNsrs` decide whether gaps between punches mean anything. A line classified as `kOther` whose type character is '3', or is outside '2' to '7', is a broken punch. Its record never reached the database, so it must not count as carried. Lines read as rejected punches do count as carried.

Other files change along with this. The header gains the request field, `report_.skipped`, the exception class and the new members. The collection's `ImportaRelogio` needs an import-failure struct with an unreadable-file flag that maps to `kWorkDirectory`. The export should fail alone when its directory cannot be listed. The manual import report should count skipped runs, keep the first ones, and stop calling itself a success when any exist.

Tests should pin down several things. A missing file raises the new type with the path in its message. A read failure partway through a file names that file. With the option off, `skipped` stays empty. A file with punches 5 and 9 over a stored highest of 2 reports the numbers missing between them. Header, trailer and other record types do not appear as gaps. A malformed type-3 line is not counted as carried. Two consecutive imports on the same importer do not share carried NSRs.